The navigation tests split closely related behaviour across separate test cases that each pay for their own fixture setup, and several other suites do the same. Fold the centring and right-button checks into the world-ring and ship-walk test, so the suite has fewer, fuller scenarios. Every expectation must still hold, and the test name must say what it covers.

Today one test in the NavigationTest fixture, which is built on PointerTest, makes worlds with MakeWorlds("h||"). It steps through the world ring with next and previous, walks the ships and checks that the jump and rocket modes stay. A second test, on a fresh fixture, puts a planet with PlanetAt(human, 1500, 2500), centres on a list of views and checks that the ship wins over the asteroid, which wins over the planet, and that the right button clears everything. I will append the second body to the first and rename the combined test so that its name lists both behaviours. The same merging probably happens in the purchase and map-click suites.

The catch is state left over from the walk. The walk leaves a ship selected, and centring prefers the ship, so I reset g_selShip to nullptr before the centring part. g_selPlanet is set directly anyway. I still need to check that the worlds made by MakeWorlds, the world the walk leaves on show, and the modes that stay set do not change the expected centres, especially the last view, which should land inside the world. I will not call ClearWorld as the purchase suite does, because the planet belongs to the human world that already exists. Every expectation from the old test should stay as it is.